When I watch the MIDI Monitor during Transmit All, I see a long run of parameter messages with no sign that they belong to a whole-patch send, or how far along it is. I want each parameter message sent by Transmit All to be labelled with its place in the run, out of the total the run sends, while messages from ordinary edits stay unlabelled. This makes it easy to tell whether a full patch dump reached the synth completely. Also, capturing the form's fields around every user action should stay cheap now that the monitor is listening too.

Today SendWide and SendPage3 drop any value outside their range (0–255 and 0–127) and hand the rest to Sink(). TransmitAll asks the question when needed and then calls these senders one after another. The monitor hangs off the port sink as a tap and builds its text while each message goes out, so the only way it can know "this is message k of Transmit All" is to ask the dialog at that moment. So the dialog needs a running count: -1 outside a transmission, reset to 0 when sending starts, and bumped in SendWide and SendPage3 after the range check and before the sink call. That way, while the sink is sending, the count already names this message (1, 2, ...), and values that are skipped are not counted. The page-select bytes the sink sends on its own are not counted, because only the two senders bump the counter. The header can expose the position as 0 when the counter is idle, and a fixed total of 33 for the label.

I set and reset the counter with a small scope guard placed after the question, so a "No" answer never starts counting. Any exit from TransmitAll, normal or not, puts the counter back to -1. Passing a context flag through the sink would widen the sink interface only for display. Letting the monitor count by itself would not work, because it cannot see where a transmission starts.

CaptureFields runs around every user action and goes through the checked GetCurSel/GetPos. Its ids come from the form's own tables, so a Peek that skips the check is enough. I still need to confirm that GetCurSel returns exactly the stored selection. Tests should check that Transmit All labels run 1 to 33 and that ordinary edits carry no label.